Screen quads drawn with a source colour key get no benefit from the fast affine-span path. Keyed flat affine spans over power-of-two textures should run on the fast path too, with keyed texels left out exactly as before, because these are hot loops.

Today ShadeAffineFlat takes the ShadeAffineSpan fast path only when p2 holds and settings_.colourKey is off. Any keyed quad falls through to the slower general code below, even when it is affine and flat over a power-of-two texture. The reason is that the span routine does not know about keys. Its header comment says "no key". So the fix belongs in the span routine, and the gate should not grow a new condition. I add a colourKey field to AffineSpan, set it from settings_.colourKey and drop the condition from the gate. The field sits before liveBlocks, so every aggregate initialiser of AffineSpan needs the new value inserted, including the tests.

In the span routine, the test for a keyed pixel looks at the texel nearest (s, t) against the texture's sourceKeyLow and sourceKeyHigh, inclusive at both ends. The AVX2 loop has to match the portable loop bit for bit. It should skip a step of eight pixels when all eight are keyed and blend the existing target pixels back in when only some are. The wide-versus-portable test should use keyed texels, including the edge values of the key range, some fully keyed steps and some partly keyed steps. It should also mix keyed and additive trials. The dead-block skipping test keeps colourKey false.